Contour plots use the same rainbow palette for every item, so flow depth, water level and flow velocity all look alike and read poorly. Depths should run from light to dark blue. Levels and other terrain-like values should get a terrain ramp that has no water blue in it. Speeds should run from light yellow to dark red. Signed components such as X-Velocity should keep the rainbow. Users also want velocity arrows drawn over the coloured plot. The arrows should stand about 24 pixels apart, leave out no-data nodes, and come with a labelled reference arrow, so that flow direction can be read with the colours.

Palette choice by item and an arrow overlay both go into the contour state and the vector code. This test file has to pin down both through what actually reaches the pixmap, not only through internal flags. It gains two window tests under the existing ContourWindow fixture. It needs `<functional>` for the per-case predicates and the graphics internals header for the palette constants, `grarrows`, `kArrowSpacing`, `grcent` and the device-coordinate helpers.

For the palette, `item_palette` maps an item's text to a colour mode by keywords after lowercasing. Items starting "x-" or "y-" return 0, because signed components need a diverging table and not a sequential one. "depth" maps to blue. "level", "bed", "elevation" or a leading "value" map to terrain. Velocity, speed, hazard and flow items map to the yellow–red ramp. The test drives `grcont` with a 9 by 7 field whose value equals x, and places the item text at offset 80 of a 240-character texts buffer. For each case it first checks that `CMODGR` holds the expected mode. X-Velocity expects 2, probably the rainbow table the code uses today. I also want to include a bare "Value" case, which shows that the leading-"value" rule takes effect.

Checking the mode alone would not catch a palette table with wrong colours, so the test also samples two pixels at y = 30: one near the low end (x = 2) and one near the high end (x = 78). For depth, both samples must be bluer than red, the high one strongly so, and the low one lighter in red plus green. For terrain, the low end must be clearly green, not blue. For speed, the low end must be near white-yellow, and the high end must be red-dominant and darker in green. The samples decode the pixel as 8-bit red, green and blue fields at bits 16, 8 and 0, which assumes a TrueColor visual. The fixture's display probably provides one, but that is worth a look if this test fails only on some servers.

For the arrows, `draw` in the vector code inlines the shaft and head drawing. I factor that into an `arrow` helper so that `grarrows` and the existing vector plot share it, and the existing plot still caps the head at 6 pixels. I considered reusing `draw` with `each_selected` and the user's `VSCLGR`. I chose a separate path because the overlay should set its own step from the pixel size of a node and its own scale from the fastest shown node. The longest arrow spans 0.9 of a step. The arrows are drawn in colour 0, because the usual vector colour can coincide with a class fill.

The edge cases all return 0 early. That covers fewer than 2 columns, no rows, a leading dimension smaller than the row, a non-positive cell size, and no shown node with positive speed. Nodes at or near the no-data value, and nodes whose components are not finite, are skipped.

The arrow test builds a 101 by 61 unit grid. u is 1.5 everywhere except no-data left of x = 50, and v is 0.5. It plots classes, hands the components through `arrow_u` and `arrow_v`, and expects `grarrows` to return ceil(kArrowSpacing / XFACGR). Returning the step makes the spacing checkable without counting pixels. It then counts pixels of the black `PIXTAB` entry. The left half must have none, which means nothing else drawn there may use that pixel value. The right half must have more than 50. A strip 6 to 18 pixels below the top and 5 to 60 pixels from the left edge must show the reference arrow.